Changing the data folder in the settings window only tells me the change takes effect after a restart. My pages and recycle bin stay in the old folder, and the new folder starts empty. I want to be asked whether the pages and bin should move along, with a way back to the window to rethink the choice. If the new folder already has pages, for example one synced from another computer, I want to be told those pages will be used and the old ones left alone. A folder name containing a line break should also be refused, because it cannot be stored in the settings.

Today `OkButtonClick` checks the typed folder with `DataDirectoryAcceptable` and accepts. `StoreDataDirectory` then writes the folder with `SetDataDirectory` and always shows the "数据目录将在重新启动 Jotterly 后生效。" box. Nothing decides what happens to the pages already written, so after a restart the user finds an empty folder and notes split across two places. There is also a hole in acceptance: the settings file holds one setting per line. A name with `\n` or `\r` would end at the break, and the rest would be read as a setting of its own. `DataDirectoryAcceptable` should refuse such a name with an error box and keep the old folder.

The question about the pages belongs in `OkButtonClick`, after the acceptability check and before `accept()`. Asking there while the window is still open means Cancel or Esc can return the user to the field to pick another folder. `StoreDataDirectory` can still run without OK, when the owner stores on its own. So I remember which field text the choice was made for, in a string where null means "not asked yet". If the text differs, or nothing was chosen, `StoreDataDirectory` asks itself, and backing out keeps the old folder. One subtlety: `dir` may be null, so I store an empty, non-null string in that case to keep "chosen for empty" distinct from "never chosen".

The move itself must not happen in the settings window. The running window holds the old folder's pages and keeps saving them there until it ends. Moving now would leave behind anything typed before quitting. Instead I record the old pages root through a new `SetDataMoveFrom` setting. Startup then moves the pages before any page is read and reports the result. That startup side also needs to restore pages the last run rescued from the old folder, since they belong to it. Those parts live elsewhere but have to agree on this setting.

Deciding whether to ask at all uses roots rather than raw text. If the cleaned field equals the stored folder, or `PagesRootDir()` and `DataRootDir(dir, AppDir())` resolve to the same place, nothing is asked. The same holds when the old root holds no pages according to `TDataFolderMove::HoldsPages`. If the new root already holds pages, an OK/Cancel box says those will be used as they are and names where the old pages stay; the choice is then "keep". Otherwise a Yes/No/Cancel box asks whether to move, defaulting to Yes: Yes means move, No means keep, and anything else goes back. I keep a three-state enum (asked, move, keep). In `StoreDataDirectory`, the old "takes effect after restart" box then shows only when no question was asked, since the question already explains the restart. The move source is cleared when the choice is keep, or when the roots coincide, so a stale waiting move is overwritten.

The header needs the enum, the two members and updated comments. The file needs the include for `TDataFolderMove`.

Tests should be table-driven over which folders hold pages, the starting folder, any waiting move, the typed folder and the answer given (Return, No, Cancel, Escape). Each row should check which box appears, whether OK closed the window, and which folder and move source end up stored. Rows should cover an empty target (move and stay), a synced target, no pages to move (only the restart notice) and going back. The existing data-folder table gets a row for a folder whose name contains a line break, expecting the new error text.